The comment on modeOf in the header for the folder-walking-by-descriptors class says only what the function returns. It does not say that this value is what createUnique expects back as its `mode`, or what it holds on systems without descriptor calls. Callers copying a file's permissions can misuse it. The header comment should also be reflowed to the wider line width.

Right now modeOf is documented as giving the mode bits of the named file, not following a link, or -1 when there is none. Nothing ties that value to createUnique, which takes a `mode`. A reader carrying an existing file's permissions over to a replacement has to guess whether the two use the same units. On systems without the descriptor calls the value is probably Qt's permission flags rather than POSIX bits, and the comment says nothing about that. So I'll extend the comment: the value is what createUnique takes back as `mode`, and where there are no descriptors it is Qt's permissions. Callers should then pass it through untouched rather than translate it. The -1 case stays documented as it is. I need to check that createUnique really treats -1 sensibly, and that both build paths of modeOf and createUnique agree on units.

While I'm in the file, I'll rewrap the opening block comment to the longer line length used elsewhere. Its wording stays the same. This is documentation only, so there is no behaviour to test. Any existing test should still show that a round trip from modeOf into createUnique keeps permissions, on both paths.